On high-density screens the board and panels look wrong. At a whole device pixel ratio the canvas is blown up nearest-neighbour, so it shows no more detail than at ratio 1. At a fractional ratio (such as 1.5) it looks blocky or uneven. The canvas should be drawn at the screen's real resolution and shown crisply at any ratio. Clicks and pointer moves must still land on the right window pixel.

Today CanvasWidget::paintEvent copies event->rect() of canvas_.Image() with smoothing off. It treats the image as window-sized and lets Qt scale it nearest-neighbour. TInfoForm paints its background the same way. I want canvases held at a whole scale: the screen's ratio, or the next whole number above it. That means the image is larger than the widget, and every widget that shows a canvas has to map window rectangles to image rectangles the same way. So I'm declaring one free function, PaintCanvas, in this header, taking the painter, the canvas, the region and the device ratio. That is why the header now includes QPainter.

When the ratio equals the scale, the copy is pixel for pixel. When it doesn't, the copy is smooth and scaled down. Each rectangle in the region needs filtering with its neighbours, or seams appear where the rectangles meet. I expect to read from a source rectangle a couple of window pixels wider on each side, kept inside the canvas, and clip the drawing to the original rectangle.

Pointer positions should become window pixels through a shared helper rather than toPoint(). setFixedSize has to use the canvas's window width and height, not the image size. Sprites saved under the drag piece need their window size derived from the image. Tests should cover fractional ratios (no seams at rectangle edges), the exact-scale path, and pointer coordinates.